In the fuzz harness's loop over recorded D-Bus calls, the boolean that says whether a call went to the menu bar service's object path is named `agent`. Read next to `member`, `method` and the call itself, that name reads like the agent object, not a fact about where the call went. The conditions that pick which expectation a call changes should make that plain to the next reader. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, each call is checked with ourMethod. A local boolean records whether `call.message.path()` equals `MenuBarService::objectPath()`. That boolean decides whether SetAssertion changes displaySleep or systemSleep and whether SetClamshell changes lidClosed. Any member other than Status on the other path changes helperEnabled. Later the same flag picks how the expected value is read: from argument 1 for SetAssertion, argument 0 for the other agent calls, and `member == u"Enable"` for the helper. The flag is only a yes/no about where the call was sent, but the bare name `agent` hides that. Conditions like `!agent && member != u"Status"` then read oddly. I'm renaming it to `toAgent` so every branch reads as "sent to the agent".

It is a pure rename of one local inside this function. Every use sits in the two blocks of this loop, so nothing outside changes, assuming no other use exists in the loop body between them. Comparing against the path and the branch order stay exactly as they are. No new test is needed. The existing fuzz checks should still compile and pass unchanged, which confirms nothing beyond the name moved.